Reading a large drawing with many entities is slower than it needs to be. Two costs show up in the entity loop. Every entity's class tag is turned back into an entity kind by comparing its name, even when the class was registered long before. The big entity arrays and order lists are also filled page by page with the default small pages. Reading should cost about the same per entity whether the class is new or repeated, and filling the large arrays should not pay a fault for every small page. The error for a non-entity class name must read exactly as it does now.

Today ReadTaggedList calls ar.ClassTagIn() for each record and passes the returned name to KindOfClass. A drawing uses only a few classes, but each of them is referenced over and over, so the same name lookup runs once per entity. The reader now keeps a class registry of entries holding index, name and kind, and fills in the kind once when NewClassIn registers the class. I switch the loop to ClassEntryIn() and read cls.kind. The failure message still builds from the name, so I take cls.name for it. The entry reference is only valid until the next tag is read, and a new class can reallocate the registry. That is fine here because I use the entry at once, before any further read.

The second cost is memory. EntNo and each definition's mNo are sized with assign(n, {0,0}), which allocates the array and zero-fills it in one step. Advice to use large pages only helps if it is given before the pages are first touched. Calling AdviseLargeArray after assign would come too late, because by then every page is already faulted in. So I add a small SizeOrderList helper that clears the list, reserves the storage through ReserveLarge (which I expect allocates and advises before anything is written; I still need to check that), and then resizes to n zero entries. Clearing first matters: resize on a list that still holds old values would keep them, and the old assign replaced them all.

NextSlot grows the per-kind arrays in steps as entities arrive. Each time it reserves new storage, the part of the fresh block past the moved elements is untouched until emplace_back writes into it. That is the right moment to call AdviseLargeArray over the full capacity, capacity() times sizeof(T). The helper is meant to ignore small arrays and systems without the advice, so calling it on every growth costs little. The count passed on is still CappedCount of the stated number, bounded by the bytes remaining, so a lying header cannot ask for more than before.

A test should check that after reading, EntNo and mNo have the capped length and that entries not yet filled are zero. A file where one entity class appears first as a new-class tag and then as references should give the same kind for every record. A record with a non-entity class should still fail with the quoted class name. The rest of the read results should come out identical, whether the reader works from a memory image or through the sequential window.